The login's local IP address is looked up eagerly at startup, whether or not any screen ever stamps it on a record. It should be resolved only when an audit write first needs it. Tests must still be able to pin a fixed address.

Today LoginValues exposes localIP as a plain public field. DataModuleCreate fills it from LocalIPAddress() next to programDir, empNo and empName. Every save path reads the field directly: writeUpdate binds it into the values list behind :P1, and writeInsert binds it as P6. The same holds in the ZAI120/140/150 binds, the ZXI020/021 and ZZI080 procedure calls and in the ZZI020 audit stamp. The lookup therefore runs at startup whether or not it is used. Any read before DataModuleCreate gets whatever the field happens to hold.

I'll make the value private behind a localIP() getter that resolves it on first call, probably caching the result, plus a setLocalIP() setter. I'll also drop the eager assignment. Moving that assignment somewhere else would still leave every reader depending on when it runs.

Every call site has to switch to the getter, and test setups that assigned the field need to use setLocalIP. A value set explicitly must not be overwritten by a later lookup. A test should check that after setLocalIP the U_IP bound on insert and update equals that value.